Every page module (alarms, sensors, configuration) spells out its own copy of the same lookup of the registered window as its page view. The sensors and configuration modules also each repeat the same list-selection helper. These copies should live in one place and behave identically, so a fix or change to the lookup reaches every page at once.

Today activeAlarmsPage, activeSensorsPage and activeConfigPage each read StatoComunicazione.FormAttivo. Each checks that it is non-null and that pageKind() matches its own PageKind. Only then does it dynamic_cast to its view type, otherwise returning nullptr. The three bodies differ only in the view type and the kind. The sensors and config files also each have an anonymous-namespace setListFromInstrument that differs only in parameter types. I'll put a function template activePage<View>(PageKind) in the shared page-codec header, next to PageCodec, which already serves these pages. setListFromInstrument also moves there, as a template over view and list types. Templates fit better than a virtual on ActivePage because the return type is the concrete view.

The header now needs the active-page header for PageKind and the codec header, probably for indexOrNone. The local copies in the sensors and config files must go, or they would duplicate the template; being non-templates, they would quietly be chosen over it at call sites. Behaviour must stay the same. A test should pin down that each accessor returns nullptr when no window is registered, nullptr when another page kind is active, and the view when its own kind is active.